The main window is only partly described as data. Its title, report box and command buttons come from a layout table, but each unit kind's column (option button, two amount boxes with unit lists, seven result rows with unit names) is positioned by arithmetic inside the column class. So the column's geometry, names and tab order cannot be read or checked the way the rest of the window can. I want every control on the main window described in one declarative layout, with the same positions, names, captions and tab order as today.

Today the `KindColumn` constructor works out every rectangle itself. The option button sits at the column's `x`, top 600, 855 wide, and its height comes from the look. Amount row i has its top at 960 + 360·i. Its line edit is 855 by 270, and its unit list is at x + 960, 300 high, 855 wide in row 0 and 615 in row 1. Result row i has its top at 1800 + 360·i, the look's `ansWidth` as its width, and a height of 255. Its unit-name label is 495 by 195 at `nameX`, with the top at `nameTopRow0` for row 0 and at the row top plus `nameTopOffset` after that. Names come from `controlName`, for example "SNum(1)". Tab indexes come from `numTab` and `unitTab`, and the option button's tab index is the kind's enum value cast to int. The per-kind table `kLooks`, along with `lookOf` and `controlName`, lives in this file.

The main form already builds its title, report and commands from `ControlSpec` entries: name, twips rectangle, caption and tab index. A single `placed(control, name, rectangle)` names and places each control from its entry, while captions go to the constructors and fonts and alignment are set by separate calls. The column calls that same name-plus-rectangle form, but its layout is buried in constructor logic.

I'll move the look table and its two helpers next to the form's layout. The column header then picks up `KindLook` from there and drops its own copy and the `QColor` include. I'll also add a function that turns a look into the column's full set of specs: an option spec, two num and two unit specs, and `kUnitCount` result and unit-name specs. The constructor just calls it and hands each spec to `placed`, taking tab indexes from the specs. I considered keeping the arithmetic in the constructor and only switching it to build specs inline. That would still leave the layout unreadable from outside. A separate pure function is something a test can call without creating any widgets.

The details that are easy to lose are worth listing. Row 0's unit-name top is an absolute value, not an offset. The second unit list is narrower than the first. The option button's tab index must still equal the kind's ordinal. The option button is now created without a caption, so the option spec must carry `look.word` as its text. `placed` sets that text before `dress`, and `growToText` runs afterwards, so it still measures the real caption. The result labels' fill and the active shade stay where they are in the constructor, and so does everything from `bindControls` onwards.

Other places move with this. The main form includes the new layout header in place of `Layout.h`. The title and report now get their text, font and alignment from their specs instead of from calls in `createTitleAndReport`, so those specs have to carry what the calls used to set. The same applies to the command buttons' captions. Because `placed` now takes a spec, any other caller of the old signature needs updating too.

A test should call the column-layout function for each of the four kinds and compare every rectangle, name and tab index against the values the old constructor produced. That includes row 0 against later unit-name tops, the 855 and 615 unit-list widths, and the option tab index matching the kind. It should also check that the option spec's text is the kind's word, and that all tab indexes across the form stay unique.